An FC animation key point stores the focus region and the focus-context coefficients as loose fields under their own names: middle, radius, transfC, redOffset, redFactor and so on. These duplicate the renderer's focus region and coefficient records. Converting between them by hand, field by field, is error-prone and invites drift. The key point should hold the same region and coefficient records the renderer uses, so they can be copied whole. Key-point files, the dialogs and interpolation must behave exactly as before.

Today FCAnimPoint carries middle[3], radius and six coefficient floats with abbreviated names. Every consumer maps them by hand. focusContext in FilmLaunches copies the live region and coefficients into a start point one field at a time. fcFrame interpolates each loose field into frame.region and frame.coefficients. The dialog field binding and visitFCFields each list them again. I want the point to hold a FocusRegion region and a FocusContextCoefficients coefficients directly. Then focusContext can assign both whole, and the mapping collapses to matching member names. I prefer this to keeping the loose fields behind conversion helpers, which would only move the hand mapping elsewhere.

The defaults must not move. The region starts at centre zero with radius zero, and the coefficients should keep 2.0, 0.05, 0.95, 0.05, 1.0, 1.0. That depends on FocusContextCoefficients' own default member values, which I still need to check. In fcFrame the interpolation stays per field and linear, now reading p.region.center, p.region.radius and p.coefficients.* on both ends. The serialized keys in visitFCFields ("middle", "radius", "transfC", "redOffset", "redFactor"…) must stay unchanged so existing key-point files still load. The tests that set middle, radius, ksc and the rest need updating to the new paths. They should keep pinning the dialog round-trips and the FC film render.